A survey can declare a nesting area (AREA, or a stratum's STRATUM_AREA) smaller than the area its own transects cover (LENGTH × 2 × WIDTH). That makes the sampled fraction above 1. Today such surveys are analysed without complaint. This usually comes from a unit slip, such as AREA in hectares or WIDTH in centimetres, and it gives nonsense estimates. These surveys should be refused everywhere a survey is read outside the dialogue: arribada --field, the R package and the host nights. The refusal should name the row and column and explain the units.

The header's shared checks cover HOURS against the sampling times, a total column, WIDTH and the weights against LENGTH. None of them compares the transects' area with AREA. A half-width in centimetres, or an area in hectares, slips through and yields a sampled fraction C above 1. I'm adding a check beside the others, in the same form. It takes the header and the place of the value and returns a fault or nothing. It also takes the name of the area value, so one check serves AREA and each stratum's STRATUM_AREA. I won't duplicate the logic in each reader. The check passes when AREA is not above 0, because another check already refuses that, so it must not fault twice. The comparison allows a relative slack of 1e-6, so rounding on an exact fit does not refuse.

The check has to run in three places. It goes in surveyFault, at the AREA line. The CSV reader runs it once per stratum when strata are given. The host runs it for the night, and per stratum only when the shapes fit. The message should give both areas in km² and the unit hint. Tests should pin down the whole-survey case, a crowded stratum, the old .dat layout with WIDTH in centimetres, and the reported row and column.